Leftover temporary files from saves that were cut short by a kill are only cleaned up for the one file being loaded, and only when the config or bindings file is loaded. Temporaries beside any other file the game writes, such as the console log, pile up in the user folder forever. The wanted behaviour is one cleanup at engine start. It should cover the user folder and the folders inside it, and remove every writer temporary that no living process owns. Anything a running writer or another live process may still be using must be left alone.

Today `RSafeFileWriter::RemoveStaleTemporaries` is called with a file path from the load paths. `RControlConfig::LoadBindings` calls it, and the config tests show `RConfigFile::Load` cleaning temporaries named after `Config.ini` while leaving `Other.ini`'s alone. So cleanup is tied to a file being read. Files that are only ever written, and never loaded, never get their leftovers removed.

I want the call to take a folder instead and clean every temporary in it, whatever the target file's name. The engine then runs it once in `InitEngine`, over the user folder and each folder directly inside it. Every file the game writes lies there. Subfolders are found with `lstat`, so a link to a folder is not followed. The per-load calls and their tests go away, since the startup pass covers them. Running it at startup rather than per load also means one pass, not one per file.

The rules for what counts as stale must stay strict. A name must have a non-empty base, then a process id, then a counter, and end in `.tmp`, and it must be a plain file, not a folder. A name whose process id is alive must be kept, and the test uses the parent's id for that. A temporary of this very process must go unless a writer still has it open. The new test in this file fixes all of that: the ended process's temporary and our own unopened one are removed, and the return value counts those two. It also checks that the open writer's temporary is kept, along with the parent's, a name with no counter, a name with a trailing `.keep`, a name with an empty base, and a folder shaped like a temporary. Comparing the sorted folder listing to the expected names catches anything removed by mistake.